The list of known cloud keys covers the key stored in the config and the one inherited through VOXLOOM_CLOUD_KEY. It ignores a key supplied through VOXLOOM_CLOUD_KEY_FILE, even though the translation server honours that variable. Any feature that relies on this list therefore does not recognise a key given that way. The key held in that file should be listed too, read the way the server reads it and trimmed. Reading it must never hang on a FIFO or device, and oversized, non-text or blank files must be skipped.

Today known_cloud_keys collects at most two entries: the trimmed config value under kKeyKey and the trimmed non-blank VOXLOOM_CLOUD_KEY. A user who hands the engine its key through VOXLOOM_CLOUD_KEY_FILE gets a key the server uses but this list never mentions. Whatever consumes the list is then blind to it; the callers probably include output masking and still need a look. I want a third source: the file the variable names, read into a trimmed string and appended after the other two, so the existing order stays as it is.

The file needs care, because it is whatever path sits in the environment. I get the name with env::get_nonblank and trim it. I open it following links, to match the server, but with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot stall the call, and with O_CLOEXEC. I then fstat the open descriptor rather than stat-ing the path first. That way the checks apply to the same object I read, and a directory, FIFO or device is turned away after opening without ever being read. Anything that is not a regular file, or whose size is above 64 KiB, yields nothing, since a key file is one line of text. I read the content through the descriptor, probably with files::read_all_of on the UniqueFd; that helper's fd form needs a look. I drop content that is not valid UTF-8, and trim the rest. Blank content yields nothing, so a whitespace-only file does not add an empty key.

A test should pin down several cases. A key with surrounding spaces and a trailing newline comes back trimmed, and a link to such a file is followed. A missing path, a directory, a FIFO (which must not hang), a file over the limit, invalid UTF-8 and a blank file each add no entry. An unset or blank variable changes nothing, and the file's key comes after the stored and inherited ones.